Tone buttons added to the capture dialog's settings column need to change the picture itself. The only way in today is to re-apply tonal values or to adopt a full correction at angle 0. A baked tone must survive a later rotation and a blanking undo. It must keep the placement and the angle.

Today CaptureFraming has ReapplyTone for live tonal values and AdoptCorrected, which replaces Im, ImCopy and the rotation source at angle 0. Neither fits a one-click tone change on a rotated or partly blanked picture. If only copy_ changes, the next turn rebuilds from orgRot_ and loses the tone. An undo of a blanking restores cutUndo_ untoned. So I add a BakeTone that takes a pixel-wise function and applies it to copy_, orgRot_ and cutUndo_. The last two are touched only when non-empty. Then ShowFromCopy recomputes Im. The placement and the angle stay as they are.

The change function allocates and may throw, so I work on copies of all three and move them in only after every call succeeds. A failure then leaves the pictures consistent. With no picture it returns at once. I document the call in the header's usage list. Tests should cover rotating and undoing after a bake and still finding the tone, and the stored photo matching the toned sheet.